Loading a hotspot text from the "hsmed.dat" store today goes through a temporary file in PathTemp: it is written, loaded into the panel, then deleted. If that temporary folder cannot be written, or the name forms an unrelated path, things go wrong. The text should reach the panel without touching PathTemp.

Today EstraiTesto builds a path in PathTemp from the entry name and asks the crop blob reader, through Metodo2, to extract the entry there. It then has to guard against a name that is not a plain file name, because the path it forms might point to some unrelated file. After that it loads the file into the panel with LoadFile and removes it through a scope guard. All of this exists only because the reader writes to disk, and it fails whenever PathTemp is not writable. The picture loader is moving to reading entries in memory, so I want the same here. I will ask the reader for the entry's bytes through Dati, return false when it has none, and hand the bytes to the panel through caricaDati.

The temp path, the plain-name guard, the removal helper and the includes they needed (BlobStore.h, Percorsi.h, QFile) all go away. For a bad name I am probably relying on Dati returning nothing; this still needs a check. The header comment should describe the in-memory read. A test should cover three cases: an entry that exists fills the panel, a missing entry leaves the panel's text as it was, and nothing is created in PathTemp.